The PDF report wastes horizontal space: long sentences wrap earlier than they need to, and the table columns could be spread better. Sentences should fill more of the line while every word stays clearly inside the page's right edge, and a test should guard this.

The report writer wraps sentences at a fixed character count, WrapWidth, currently 78, with a comment claiming that stays well inside the printable width at 12 points. The table columns sit at fixed ColumnLeft offsets. Lines end noticeably short of the margin, so I raise WrapWidth to 86 and nudge the last three column offsets. The risk of a wider character budget is a line that spills past the page, and the existing test only checks that text appears in the pdftotext output, which says nothing about position.

So the test also runs pdftotext with -bbox, reads the page width from the page element, sanity-checks that it is over 500, and requires every word's xMax to stay more than 20 points short of the right edge. It also counts the matches and requires more than 50 words, so an empty or unparsed output cannot pass. This pins down the actual bound rather than trusting the character estimate.